The database layer has two parallel ways to move a record field to and from SQLite: one goes through QVariant values and the other binds and reads directly on a prepared statement. Only the prepared-statement path should remain. The QVariant-based field conversion and its per-type helpers are duplicate logic that can quietly drift apart, for example in how null text, the text length limit or null binary data are handled. Please drop the redundant path so that each field type has a single definition of how it is written and read back.

The header currently declares two pairs of templates. FieldToSql and FieldFromSql visit the field's member pointer and convert through QVariant. Text goes through TextToSql, which writes a null string as empty text (so the NULL-key sweep never catches a live row) and truncates to kTextColumnLimit. Floats are widened to double. Booleans become 1 or 0. Integers become int. An invalid QDateTime becomes a null string variant. Null binary data becomes an empty byte array. The read side mirrors this through TextFromSql, FloatFromSql, BooleanFromSql, IntegerFromSql and DateTimeFromSql. Next to these sit BindField and the read counterpart that work directly on a SqliteStatement, plus BindValue for loose values.

Keeping both families means every rule about a type lives in two places. Any fix to one path, such as the empty-text rule, has to be remembered in the other. I am removing the QVariant field templates and the helpers that only they use, not the statement-based ones, because the statement path is the one that actually talks to SQLite. Before deleting anything I still need to check that the BindField path really applies the same rules for each type: null text written as empty, truncation to kTextColumnLimit, empty rather than null blobs, and invalid dates written as NULL. If it does not, those rules are lost with this removal.

BooleanFromSql stays. It accepts a number or a text such as "true" or "1" written by another program, and the read path probably still depends on it. I will give it a comment saying so, since it now stands alone among the old helpers. BindValue and DateTimeFromSql also stay. The definitions of TextToSql, FloatToSql, BinaryToSql, TextFromSql, FloatFromSql and IntegerFromSql in the implementation file go at the same time. Every former caller of FieldToSql or FieldFromSql elsewhere in the project has to be moved to the statement path, so a project-wide search for those names is needed.

Tests should round-trip every field type through a prepared statement. Cases to cover are a null QString (stored as empty text, not NULL), text longer than the limit, an empty or null QByteArray, an invalid QDateTime, float precision, and booleans stored as text like "true" or "1" by another program. These pin down that the single remaining path keeps the behavior the removed helpers provided.